On the verify screen, a screen reader user who moves into the answer box hears no question. The current question and the previous one both show as labels, but the boxes beside them are unnamed. Each answer box should be announced with its question, and that should still hold when the question changes.

In VerifyForm::ShowQuestion I set lblCurQuestion's text from QuestionLabel of the current item. When there is a previous item, I also fill lblPrevQuestion and txtPrevQuestion and show Frame1. The labels only draw text next to the edits, so assistive technology has nothing that ties txtCurQuestion or txtPrevQuestion to their questions. I'll use the shared labelling helper from the accessibility header, which NewEntryForm uses as well. I call ui::LabelField(label, field) after every setText rather than once in the constructor. The label text changes with every question, so a name set once would go stale and the new question would not be heard.

The previous-question pairing only happens when previous > 0, which matches when Frame1 is visible. I still need to check whether LabelField copies the text or keeps a live link, because that decides whether calling it again is needed or only harmless. A test should check that txtCurQuestion's accessible name follows the current question after each advance.